Check Out and Undo Check Out in the object text editor block the whole application while the version store works. The window sits under a busy pointer until the store answers. The editor should stay responsive during these operations. While one runs, the status line should say what is happening, and the store commands, the text and ordinary closing should be unavailable. Undo Check Out should still confirm before discarding changes. A forced close during a check-out must never leave the item half done: either it is checked out with a writable working copy, or it is not checked out and the copy is read-only.

Today the editor's CheckOut and UndoCheckout overrides go through runCommand and call CheckOutItem or UndoCheckout(Prompt::Ask). Those end in runStoreCommand, which performs the store operation synchronously under the busy pointer and then reloads the text and refreshes the tree node. UndoCheckout(Prompt) asks first when the text is modified or differs from the version store copy. The confirmation and the store work sit in one function, so nothing can run on the window's thread before the work moves off it.

My plan is to split the confirmation out into undoConfirmed(Prompt), which returns true to go on. UndoCheckout(Prompt) then becomes undoConfirmed followed by the existing runStoreCommand path, so scripted callers keep the synchronous behaviour. The main-window entry points will call new startCheckOut and startUndoCheckout. These go through a shared startStoreJob that runs the store step on a JobRunner worker with its own store connection and the item's name, then runs the reload and refresh on the window's thread when the step succeeded.

I'm not routing the existing runStoreCommand onto a thread, because the shared store connection is probably not safe to use from a worker. A separate connection per job is cleaner. On the store side, failures on the worker can't pop dialogs. So I'll add an attemptOrThrow helper beside attempt that turns store and file-system errors into a KovraError carrying the same sentence. The window can then show it under an error title.

While the job runs, the window records its state flags into m_flagsBeforeJob, reports no store commands as available, and locks the editor. It sets the status to "Checking Out Item ..." or "Undoing Check Out of Item ...". Afterwards it restores the flags and shows "Ready.". CloseItem is the delicate edge. A normal close might ask questions against half-changed state, so it returns false while m_storeJobRunning is set. A forced close cancels m_storeJob. The job must honour cancellation only before the store's change starts, and otherwise run to completion, so the item ends either fully checked out or not at all. The KOVRAVSS::CheckOut body needs reworking so a cancel can't land between marking the checkout and making the working file writable. That part still needs a careful look. I also need to make sure the window's deletion doesn't leave the job calling back into a dead object.

The benchmark driver should gain check_out and undo_check_out measurements in the procedure's text editor, waiting on isStoreJobRunning. Because the generated store holds some procedures for another user, it has to pick the first procedure with no holder, and fail loudly if the check-out did not take.

The tests should pin down three things. First, right after CheckOut the job is running with the expected status text, every store command is disabled, the editor is locked, and a normal CloseItem is refused. Second, after waiting, the item is checked out by me in both the object and the store, the text is unlocked, undo and check-in are enabled, and no messages were shown. Undo should mirror this, ending with the editor locked and CanCheckOut true. Third, for a forced close mid check-out, I'll wait for the window to go, then assert consistency: a holder means the working file carries the owner write bit, and no holder means it doesn't. I'll check the owner bit rather than isWritable, since the tests may run as root. No messages should appear.